Scripts that call SaveCert, SaveCertAs or SaveCRLAs on the Quillon object only get a "not available" error back today. They should save the certificate or revocation list to a file again, asking for the destination the way the old save dialog did, so existing enrolment scripts keep working.

Right now SaveCert(I4, I4), SaveCertAs(BSTR, BSTR) and SaveCRLAs(BSTR, BSTR) are stubs in this file that return not_available with their own names. I am taking those stubs out so the methods can have real bodies, probably in another source file of CQuillon. Only one definition of each method may remain, so the stubs have to go. For choosing the path I will not use the platform's common save dialog. I will ask AskSaveFileName from platform/save_dialog.h. It gives an answer from a test hook, from the folder named by CADB_SAVE_DIR, or a cancel with a note for the log. The titles and filter strings come from the new string ids, for example IDS_SAVE_CERT_TITLE, IDS_FILTER_DER, IDS_FILTER_CRL and IDS_FILTER_PEM.

I still need to check some edge cases. Cancel must have a defined result that is not a save. An offered name that SafeFileName turns into nothing must be handled. The default extension should only be added when the name does not already carry one that the filter lists. Tests should install the save hook and then check three things: the file written at the returned path, the filter and title passed in each question, and what happens on Cancel.